The full-screen window's warm-up spends two main-thread turns drawing unseen: one grab that makes the screen-sized buffer while the view rests, then a second grab with the view shown to draw the first frame. The second grab appears to cost about as much again, mostly a throwaway copy of the whole buffer, and to spare the real opening nothing. I want the warm-up to do only the work that actually helps the first opening, and to report the window ready sooner. That cuts idle-time stalls and memory churn.

Right now `makeNativeWindowAhead` schedules `makeBufferAhead` after a pause. A further pause later it schedules `drawFirstFrameAhead`, and only then `preparedAll`. `makeBufferAhead` grabs the window while its root rests. That makes the buffer, fills it with the window colour and builds the view's scene graph, since painted items paint at that sync whether shown or not. `drawFirstFrameAhead` then makes the root visible, grabs again and hides the root. Each `grabWindow` returns a copy as large as the buffer and as fresh, and it is simply dropped. As I understand it, the second grab mostly pays for that copy. The buffer and scene graph, which are what the opening's frame really benefits from, already exist after the first grab. So the extra turn delays `preparedAll`, and with it the warm-up of the next window, for no gain.

I'll remove `drawFirstFrameAhead`, `m_drawnAhead` and the `drawnAhead()` accessor. I'll also rename `firstFrameAhead` to `makesBufferAhead`, because the constant now governs only the buffer. The buffer grab becomes `prepare`'s last turn: `makeBufferAhead` and then `preparedAll` run in the same scheduled callback. The guards stay as they are. If an opening came first, `m_shown` makes `makeBufferAhead` return early, and `preparedAll` still tells those waiting. The header comments on `prepare`, `bufferAhead` and the constant need rewording. So does the comment in `makeNativeWindowAhead`, which currently blames "the frame ahead" for making the native window. Any other callers of `drawnAhead` or `firstFrameAhead` need a look.

The tests should pin down the new sequence. `bufferAhead` stays false while shadows are pending. It becomes true after one turn per shadow plus three. Readiness is never reported before the buffer is made, and the native window is still made in an earlier turn than the buffer. I'll count `afterFrameEnd` to check that the warm-up draws only once unseen, probably exactly one frame.